The live output controls on the pin configuration pages (the Send button, Enter in the level field, Jump, and the Gradual check box) answer the user on their own, unlike the other editor controls, which are being moved to route user actions through the window host. Gradual reacts only to a mouse click, and after a change it can show a state the live model did not take. Sending a level or a jump also disturbs the window while the message goes. These controls should behave like the rest, and a live message should leave the window as it is.

Right now `LiveOutputControls` wires `send_`, `field_`'s returnPressed, `jump_` and `gradual_` with plain `connect`. Gradual listens to `clicked`, so a change that doesn't come from a click is never passed to `context_.live.SetGradual`. `ShowPin` sets the box with `setChecked`. `SendTyped` and `Jump` both go through `context_.host.Exchange({}, ...)`, which probably treats the message like an editing exchange and changes the window around it. That is wrong for a live level that the user may send many times in a row.

The neighbouring editors (aspect editor, pin config tabs, event control tab) are moving to `ConnectRequest(context_.host, ...)` and listening to `toggled` rather than `clicked`, so I'll do the same here for consistency. I'm assuming, and should confirm, that `ConnectRequest` lets the host gate user requests and ignore signals raised while it is showing state. Once gradual listens to `toggled`, `ShowPin` must not set the box in a way that looks like user input, or showing a pin would send a gradual change. That is why it should use `ShowChecked`, which probably sets the box without raising a request. After `SetGradual` I'll show `context_.live.gradual(output_)` again so the box shows what the model holds if the request was refused or changed. For the messages, `BackgroundExchange` keeps the window as it is. The slider and move timer stay on plain `connect`, since the pending-move logic handles them.

Tests should check that showing a pin sends no gradual change, that toggling Gradual reaches the live model and the box then matches `gradual(output_)`, and that Send, Enter and Jump still send the message while leaving the window as it was.